The detect command's JSON says nothing about how far to trust a finding that OCR read from a scanned PDF page. A shaky misread gets the same weight as a clean read. Separately, a DOCX whose body holds only pasted pictures shows up as an ordinary page with no findings. It should be flagged as a page without text, the same way a scanned PDF page is. Reviewers need both signals to tell what may have been missed or misread.

At present, describe_file turns each DOCX body part into a findings list through findings_of, and it never marks any DOCX page as without text. On the PDF path, the page visitor records pages that went through OCR in ocr_pages and pages lacking a text layer in without_text. It then pushes findings_of(page.text, …) unchanged. The page reader now provides ocr_words, each word with its byte offset and length and Tesseract's confidence. It also provides document::ocr_confidence(words, begin, end), which returns the lowest confidence among the words overlapping a byte range. So for each PDF finding I can pass its start and end to that helper and, when it returns a value, set "ocrConfidence". Using the worst word rather than an average makes sense, because one bad word can spoil the match. I use f.value("start", 0u) so that a missing field does no harm. A finding lying entirely in the text layer gets no key, because the helper returns none.

For DOCX, the body part now carries only_pictures, and I push its page_number into without_text when that is set. The top comment needs updating to describe both behaviours. Tests should check three things. A scanned PDF finding under --ocr carries an integer ocrConfidence between 0 and 100. A pictures-only DOCX lists page 0 in pagesWithoutText. A DOCX with a picture plus text lists nothing there.